Service database operations can hang indefinitely. Anything holding the lock on a service folder or the database folder blocks every other caller, including another manager or a process that takes the lock on purpose. Such calls should give up after a bounded wait and report that the database is locked. Callers also need a way to enumerate all registered services in a stable order.

Today CFolderLock opens the folder and loops on a blocking flock(m_fd, LOCK_EX), retrying only on EINTR. A holder that never lets go therefore stalls any manager operation that constructs the lock, and nothing tells the caller why. I'm switching to LOCK_EX | LOCK_NB and polling every 10 ms until a kLockWaitMs (3000 ms) deadline measured on steady_clock. On EWOULDBLOCK past the deadline I record m_bTimedOut. Any other errno ends the wait at once, with m_bTimedOut false. The interesting detail is that EINTR still retries. The timed-out flag is taken from errno at the moment of giving up, and a failing open returns before the loop, so it still reads as not timed out.

IsLocked alone cannot tell "folder missing" from "lock held too long", so callers need IsTimedOut plus an Error(otherwise) helper. That helper maps a timeout to ERROR_SERVICE_DATABASE_LOCKED and leaves each call site's current error code unchanged. The call sites probably need updating to use it, which I still need to check. Separately, ListServices reads the database folder, keeps only entries that pass IsValidServiceName and are real directories (fstatat without following symlinks), and sorts them. A missing folder yields an empty list. Tests should pin three things. A lock held by another fd fails after roughly the bound with IsTimedOut true. A nonexistent folder fails with it false. Listing skips invalid names, files and symlinks, and returns sorted names.